The threshold search behind SUGGEST is slower than it needs to be. Today the threshold sweep always measures eight thresholds per pass with SSE, even on processors that have AVX and could carry sixteen. The final pass also runs the model with output gain for a single threshold at a time. The search should take advantage of wider hardware where it exists, both in the sweep and in the final pass, and its decisions must stay exactly those that measureMaxReduction would give.

Right now the header fixes sweepWidth at 8, and exceedsReduction runs one templated SSE sweep over two __m128 threshold groups. The caller in the suggest code hard-codes three bisection steps per sweep and seven nodes, which fits those eight lanes. runWithOutput mutates a CompressorState, runs one threshold, and returns the deepest envelope, with outPeak written through a reference. Because the width is fixed at compile time, an AVX machine gets nothing extra. The final pass also costs one full run over the capture per threshold.

I'll let the width be decided at runtime. sweepWidth becomes a compile-time array bound taken from a shared threshold-sweep header. The new sweepLanes() reports how many lanes this processor actually fills, through detail::widestSweep(). Any lanes past that report false. The caller then derives stepsPerSweep from sweepLanes(): a tree d steps deep needs 2^d − 1 nodes and leaves one lane spare. That gives three steps in eight lanes and four in sixteen. I'm going with runtime dispatch through a cached __builtin_cpu_supports check over compiling the whole thing for AVX, because the SSE path must still run everywhere. runWithOutput takes its CompressorState as const and takes four thresholds, so the last bisection step can ride along with the final pass. The loop then covers bisectionSteps − 1 swept steps.

Tests need to cover a few things. They should check each lane this processor runs against measureMaxReduction, using sixteen thresholds. They should confirm the sweep's deepest envelopes match the plain model bit for bit when flush-to-zero is off. The AVX case should be exercised only where hasAvx() says it can run.